When the Codex config editor applies or removes our MCP server entry, it reads the config file, computes the new text, and then replaces the file. If another program (Codex itself, an editor, a sync tool) writes, renames over, deletes or creates the file in between, our write silently overwrites that change. The edit should instead notice that the file is no longer the one it read, leave whatever is there untouched, and report "The file changed while it was being edited; nothing was written. Try again." This applies to both apply and remove.

Today readUtf8File opens the path, reads it to the end and returns the text, and the edit is written back through a temporary file and a rename, so a failure leaves the old file whole. Nothing ties the write to the read, though. Whatever happened to the path between the two is lost: a rewrite in place, a rename from elsewhere, a delete, or a file appearing where none was. Apply and remove share this path.

My plan is for the read to record what it found. That is device and inode, size, and modification time with nanoseconds, kept as a small identity beside the text. Just before replacing, I check whether the path, through its links, still holds that file. If it doesn't, or if a file now exists where the read saw none, the edit returns kChangedWhileEditing and writes nothing. Locking is not the answer, because other programs don't honour our locks, and I don't want to fail only on rename. Size plus mtime alone can be fooled: a writer can restore the old size and times, as the "same size and time" case does with utimensat. So where the metadata still matches, I also re-read the bytes and compare them to what we read. That means pulling the read loop out into a readToEnd helper that both readers can use. A small race after the check remains, but the window becomes tiny.

Edge cases. A rename over the path changes the inode even when the bytes are identical, and that should still count as changed. Removal counts as changed. Creation counts only for apply, since remove on a missing file never writes anything. The status text has to go through the existing wrappers, "Failed to apply Codex config: …" and "failed to update Codex config (…)", and applied must stay false. Bookmark access still has to be released on this path.

For testing, the service probably needs a hook that runs just before the write, which I'll call setBeforeWrite, so the test can inject each change. The test should cover five cases: in-place rewrite, same size with restored times, replacement by rename, removal, and creation. It should run each through both apply and remove where that makes sense, check the exact message, and check that the file is left exactly as the other program left it. Finally it should assert that openAccess for the path returns to zero.